In ruled tables, a group header that sits over several columns works when it is a single line, but not when it wraps onto two. In a table where the header reads "Pre-Pawn" on one line and "sales" on the next, the second line straddles the column edge under the header. It is treated as ordinary text and lands in a single column cell instead of joining the header. The whole header, on all its lines, should come out as one cell spanning its columns. The column subheaders beneath it should stay in their own cells. Otherwise wrapped group headers in real reports come out scattered.

`ruledSubRows` already handles a row whose group header spans several cells. It finds lines whose extent covers an interior edge and gives them a `spanLo`/`spanHi` range. When that happens (`spanSplit`), it splits the row into two sheet rows at `cut`, with the headers above and the rest below. Each line keeps the cell it was first assigned in `cellOf`. A second header line such as "sales" at x 242 crosses the 246 edge, but it is shorter than the header line above it. So it probably gets no span of its own, or a different one, and is written into one slot below the cut as if it were a subheader.

The fix goes inside the `spanSplit` branch. A line joins a spanning header when five things hold. It has no span itself. Its slot lies within the header's span. It is on the very next band below the header. It crosses an interior edge of that span, checked against the table cell boxes via `tables.cell`. It also has to overlap the header horizontally by at least half its own width. Such a line takes the header's cell and span, and `cut` is raised to its band so that it stays above the split. I repeat the pass until nothing moves, so a line that has just joined can pull in a third line below it.

The crossing test is what keeps real subheaders apart. "Handgun" sits wholly inside its cell and "Long Gun" starts after the edge, so neither is pulled up, even though they sit one band below the header text. Simply merging everything under the header would swallow them.

Two other things change. `cellOf` stops being const in the signature. Since a joined line can now belong to an earlier cell, `dumpGrid` has to re-sort the row's lines by cell when they are no longer in order. The existing test gets rulings moved so that there are three header base lines and the middle rule starts lower, at 658. It should pin down that the group cell reads "Pre-Pawn  sales ", that "Handgun" and "Long Gun" remain separate, that "Total  units " still wraps within its column, and that the amounts stay in their row.